Building a collection keeps every source image's pixels and palette in memory until the whole build ends, even after each image has been imported. With large or many source images, peak memory grows needlessly. Each image's pixel data should be freed once it has been imported. Its record, size and path should stay available for later reporting.

FillBuiltCollection takes the BuildContext as const, so it can only read the sources. Every loaded image's pixels and palette therefore stay resident while the collection is filled, although each one is needed only until its cell is imported. To release them as I go, the function has to take a mutable BuildContext. I'll update the header comment to say the pixels and palettes are released while the records, sizes and paths stay. Later stages probably still read those for logging and naming, so I keep them and clear only the image buffers.

Callers passing a const context will need a look, and so will anything after FillBuiltCollection that might still read the pixels. Images that fail to import should behave as before: the cell stays empty and the failure is logged. The loader work alongside this, which builds only the cropped box of combined {alpha, index} pixels, fits the same goal. Tests should confirm that the built bitmaps still match a straightforward crop-then-import of each image, with and without inversion. They should cover ragged alpha margins, single-pixel images and fully transparent images.